The search field's options (names only, whole words, regular expression, only in the selected language or category) are forgotten whenever the program closes. They should be remembered across sessions, so a user who always searches a certain way does not have to set the options again every time.

The settings header declares the persistent Settings values, their startup and the personal-name helpers. The search options have no place among them, so the new search panel would start with everything off on every launch. I keep these options in their own struct and their own "Search" group. They are panel state rather than a user profile, and folding them into Settings would drag them into the startup and placeholder-filling logic for no gain. The struct gets a defaulted operator== so tests can compare whole values.

Loading goes through the existing ReadInteger, one key per flag. A missing value, or one that does not read as an integer, leaves that flag at its default false, and any nonzero number counts as true. Saving writes each flag as 0 or 1 and skips a store that is not writable. The main form loads the options in ConnectSearch and saves them on OptionsChanged. A test should check the defaults on an empty store, a save-then-load round trip, and that a garbage value keeps its default while the other flags still load.